Several lines in the noise lane sweep code run well past the width the rest of the project keeps: long declarations for `lerp`, `dot` and `prepare_points`, the `inside` mask in `noise`, and a few one-line helpers in the four- and eight-lane types and in `NoiseLanes::prepare_point`. The header comment that lists what a lane type provides has also grown ragged, with its description column drifting. Make these lines fit the project's width and make that list easy to scan. Nothing the code does should change.

Right now the header describes the lane type L as a two-column list, names on the left and meanings on the right. Some rows push the meaning column far right, for example "spread, spread_halves, transpose". Others split it onto lines of their own, such as "all_whole" and "the pieces of the products' preparation". The layout is inconsistent and the right column is hard to follow. In the code, the template `lerp` and the declaration of `prepare_points` put every parameter on one long line, and `dot` puts its six parameters on two long lines. The `inside` computation in `noise` chains three `less` tests through `and_` on a single line. A few inline helpers in `FourLanes` and `EightLanes`, and the `octave_base` check in `prepare_point`, are written as one-liners that overflow.

This is purely a layout problem. No logic needs to move. I want every line under the project's limit, wrapped the way the formatter would wrap it. Parameter lists continue aligned under the opening parenthesis. A long initializer breaks after the `=` onto an indented continuation. A one-line function body becomes a braced block. The single-statement `if` in `prepare_point` gets braces so its body can sit on its own line. Other options exist, such as shortening `typename L::Floats` behind a local alias or renaming things. They would touch meaning and readers' habits for no gain, so I only rewrap.

For the header comment, I'll narrow the name column and group related entries. `count`, `all` and `all_doubles` go together, since each is one fact about the lane width. `Floats`, `Ints` and `Doubles` go together as the register types, with `FloatsOfDoubles` on its own row. `mask` folds into the comparisons entry, because it only exists to turn a comparison into bits. Names that don't fit the column, like the spread family and the long list of plain operations, get their description on the next line at the same indent. That keeps the right column straight. While doing this I tighten the wording a little. `FloatsOfDoubles` loses "(from lane 0)", and "a Floats' halves widened to double" becomes "the halves of a Floats, widened". I should check that the shorter forms still say what the lane files actually implement. The rewording must not drop anything a reader of a new lane type would need.

The comment on `prepare` gets the same care. Its trailing parenthetical merges into the paragraph. "their caller" becomes "their one caller", which states why always_inline is affordable there. "lives in registers" becomes "stays in registers". Meanwhile the `[[gnu::always_inline]]` attributes, the argument orders and the expressions themselves stay exactly as they are. In `dot`, the six parameters keep their order (gx, gy, gz, ox, oy, oz) and only the break points move. In `noise`, the nesting of `and_` around the three comparisons is unchanged, so the mask still tests all three axes against the 8388608 limit.

The same wrapping goes into the lane files and into `NoiseLanes::prepare_point`. That way the project stays uniform and a formatter check comes out clean everywhere, not just in this header.

As for tests, the generated code should come out identical, so the existing noise tests should pass as they are. Lane and plain results should agree bit for bit across the four- and eight-lane paths, including groups that fall back to the plain path for far or non-finite coordinates. If the project has a formatting check, running it on these files is the real verification that the widths are now within the limit.